The scope is gaining protocol decoders for the logic bits. They are written in Python and run on a thread of their own. Today the Python console starts and owns the interpreter by itself, and its main thread holds Python the whole time. That leaves no way for the decoders to share the interpreter or run alongside it.

Both need to use one interpreter. Decoders must keep running while a console statement or script is busy, and the console must keep working as before. Shutting down must end Python cleanly, once.

Right now `PythonBridge::initialize` configures and starts the interpreter with `PyConfig`, runs the setup code and installs the SIGUSR2 handler. It then starts the watchdog thread and sets `started`. After that, the main thread simply keeps the GIL. `publish`, `run`, `pushLine` and `resetInput` call into Python directly. `pump` runs `QCoreApplication::processEvents` between statements while still holding the GIL. `finalize` always calls `Py_FinalizeEx`. That design only works while the console is the sole user of Python. A decoder thread would block on the GIL for as long as the main thread lives.

Sharing one interpreter is the only option. PyQt5 cannot be imported into a second interpreter, and pybind11 expects a single one. The order matters too. The decoder library has to register its module before Python starts, so it must be the one to start it. I'll have `initialize` call `Decode::Library::initialize()` first and then check `Py_IsInitialized()`. If the library succeeded, the console only attaches. If it did not, the console falls back to starting its own interpreter. I'm splitting the old body into `startOwnInterpreter` and `setUp` so that both paths run the same setup under `py::gil_scoped_acquire`. I'll remember the choice in `attached`.

The GIL then has to be taken only where Python actually runs. When the console started the interpreter itself, it saves the main thread state with `PyEval_SaveThread` after setup. Every entry point (`publish`, `run`, `pushLine`, `resetInput`) takes a scoped acquire. In the attached case I'm relying on the library to leave the GIL free on the main thread after it starts. That still needs a look in the library; otherwise the decoder thread would stall exactly as it does now. Inside `pump` I release the GIL around `processEvents`. That is where a long script yields to the window, and so it is where the decoder thread gets its chance. A Python slot fired from those events reacquires the GIL itself through PyQt. Holding the GIL for the main thread's whole life and only releasing it somewhere else was the obvious alternative. I rejected it because `pump` is the one place the console already yields.

Shutdown has to mirror startup. If attached, `finalize` must not end Python, because the library started it and ends it. `main` therefore calls `Decode::Library::finalize()` after `PythonBridge::finalize()`. If the console started Python, it restores `mainThreadState` before `Py_FinalizeEx`, since finalizing needs the GIL. `started` is cleared and `startFailed` is still set afterwards, because a second interpreter could not import PyQt5 anyway.

There are edge cases. If the library fails to start Python, decoders have no interpreter, but the console still starts its own and works as before. `initialize` should still return false and set `startFailed` when `startOwnInterpreter` fails. The early return on `runDepth > 0` sits before the acquire, so a busy console refuses a nested call without touching the GIL. The watchdog and SIGUSR2 interruption should be checked against a main thread that may now be inside `processEvents` with the GIL released.

Tests should cover several things. Initializing with the library present should leave exactly one interpreter and no owned thread state. A console statement that loops through `pump` should let a decoder thread run Python at the same time. `publish` and `resetInput` called from the main thread after `initialize` should succeed. With the library unavailable, the console should still run code and finalize without error. Finally, `Py_FinalizeEx` should run exactly once at shutdown on either path.